The print dialogs reach the printer and the page setup editor through process-wide singletons. Because of this the Options button hides itself whenever no editor has been registered. Any window that prints also depends on hidden global state. The printer should instead be handed down explicitly from the main window to every window and print dialog that uses it. That makes ownership clear, keeps the Options button always available, and makes the dialogs easier to test.

Today TTrvPrintDlg looks up a global Printer() and a static pageSetupEditor held in an anonymous namespace. The Options button shows only if an editor was registered through SetPageSetupEditor. EditOptions bails out when there is no editor. Since the base dialog now takes a TTrvPrinter reference and calls EditPageSetup directly, every subclass constructor has to pass a printer through. For TFPrintPointTable that means inserting a TTrvPrinter& right after the tables controller, in both the constructor and the static Execute helper, and forwarding it to TTrvPrintDlg. I keep the order consistent with TFPrintResults and TFScoreResults so call sites read the same way.

Threading a reference is better than keeping a global setter. It makes the lifetime obvious, because the printer must outlive every dialog and TFMain holds it. It also lets a test inject a fake printer. The callers have to change too: TFMain stores m_printer and passes it to both Execute and the TFScoreResults constructor, and TFScoreResults forwards it to TFPrintResults. EditOptions still returns early when PrinterIndex() is below zero, so that check stays. A test should confirm that the dialog reads and sets the index on the injected printer, not on a global one.